When the mixer has no clock, every producer runs the processing loop itself. Producers submitting on two threads can both find the same block due. The second then mixes a block from too few samples, so one channel goes silent and the channels fall out of step. Processing must mix every block exactly once and keep the channels in step, whatever thread calls it.

Today ProcessInputs drops the caller's holds on the input lock, takes the output lock, and loops for at most 301 passes. Each pass drops the output lock around the mixing. Two threads can therefore both see a block as due, and the second mixes it from whatever is left. Taking a plain mutex around the whole run would serialise it, but it would block producers on each other. It would also deadlock or fail when a run is re-entered further up the same thread. Instead I mean to let only one run go at a time without blocking. I will keep a flag for "a run is in progress" and a flag for "asked again". A caller sets the again flag first, then tries to claim the run, and returns if another run holds it. The running caller clears the again flag, runs, and releases the run. It goes round again only if someone asked meanwhile and it can re-claim the run. That ordering closes the gap where a request arrives just after the last check. I will move the old body into a private RunProcessing method and update the header comment.

The test should run two producers on separate threads without a clock. It should check that the sink gets exactly kBlocks + 1 blocks and that every sample in them equals the sum of both constants. The offline render helper probably has to stop relying on the master pump through the output pin. That path would hand a run to the processing thread, so a render step could no longer be sure its blocks are mixed when it returns.